The synth plays at 44100 Hz only. At any other host rate it refuses to start with a one-line error, because the resampling path used to crash. Hosts running at 48, 96 or 22.05 kHz should get the same performance, resampled, with a modest latency reported to the host. Every MIDI message must still land on its frame whatever block sizes the host uses, and the output must not depend on how blocks are cut. Separately, "all sound off" should cut a channel's voices at once, while "all notes off" only releases them. In both cases a key struck afterwards must still sound.

Right now `HostRateSynth` returns early from its constructor for any rate other than `kEngineRate`. It sets an error saying it plays at 44100 Hz only for now. Behind that guard, the resampler was set up with split float32 I/O (`SOXR_FLOAT32_S`) and plain `SOXR_HQ`. The reason for the guard was a crash in the resampler's input callback, in its copy. The engine renders interleaved stereo frames, so the split layout is probably a mismatch with what `pull` hands back. I'll switch both sides to `SOXR_FLOAT32_I` and drop the refusal. I could patch the copy to de-interleave instead, but matching the format to what the engine already produces removes the copy's reason to exist.

While I'm in there, I'll ask for `SOXR_HQ | SOXR_MINIMUM_PHASE`. A linear-phase filter rings before a note's attack and needs roughly twice the read-ahead, which is latency the plugin must report. Minimum phase keeps the faint onset where it belongs and only smooths the loud edge a little. The out-of-range error (below 8000 or above 768000) should print the rate as a whole number, not as a double.

The real risk at another rate is timing. The resampler reads engine frames ahead of the host's frames. A message arriving for a frame the resampler has already consumed would be late, and one with no room left would be dropped. `HostRateSynth` already counts both. The test should drive it at 48000, 96000 and 22050 with the live test MIDI, its frames scaled by rate/44100. It should check that `error()` is empty, that `exact()` is false, and that `messages_late()` and `messages_dropped()` stay zero. Block sizes should be 64, 1, 4096 and a seeded random draw up to 3000. The outputs must be identical bits, checked with `first_difference` against the first run. That last check is what shows the block cut doesn't leak into the sound. To feed `HostRateSynth` through the same helper, `play_midi` has to become a template over the synth type.

For controllers, CC 120 and CC 123 need different meanings. The performer's sink gets a `sound_off` hook. It drops this channel's waiting events and removes the channel's note-offs scheduled after the current frame. Those note-offs would otherwise release a key struck again later. It then queues a `SoundOff` event. In `order_in_frame`, `SoundOff` must sort ahead of controllers and notes within the channel, so a note-on on the same frame survives it. Controllers move to slot 1 and notes shift up by one. `LiveSynth` needs a private `drop_note_offs(channel, after)` to prune its event list.

That test should use the bass channel, whose only effect is a gain, so nothing rings after the voices end. It strikes two notes, sends the controller at frame 4000, and strikes again at 12000. For both call sizes (64 and 1000), the notes must sound in the 64 frames before 4000. For CC 120 the 2000 frames after must be digital silence, and for CC 123 they must not be, since the releases are heard. Something must sound from 12000 on.

The LV2 plugin test that was disabled for the resampling path comes back too. It should check that the reported latency is positive and below a per-rate bound in milliseconds. The energy should scale with the rate, and the onset should land at its scaled frame plus the latency.